The GTK end-to-end test app misbehaves in two ways. After a window is closed, its controls stay on record as live, so a window reopened later cannot be reached by the names of its controls. Worse, commands may act on stale widgets. Also, a window being restored from its icon counts as active while openbox is still animating its frame back to full size. Steps that follow then run against a half-drawn window. Closing must forget the window's controls, and "active" must mean fully shown.

Today forgetWindow clears the window's slot and also clears every recorded widget whose gtk_widget_get_root is that window. That is probably too late: by the time "destroy" fires, the children are already torn down, so their root no longer matches and the entries survive. So I'm splitting the widget-clearing into forgetWidgetsOf and calling it in the "close" command just before gtk_window_destroy, while the hierarchy is still intact. findWidget currently returns the first entry with a matching name even when that entry's widget is NULL. A cleared entry would shadow a later registration of the same name, so it has to skip NULL widgets and keep looking.

For activation, active() checks only that X11 and GTK both consider the window active. Openbox hands focus to a restored window before its frame finishes growing. I'll also require mappedNormally and a new helper, nevoX11FrameHoldsClient, which tests that the frame rectangle fully contains the client rectangle. During the iconify/restore animation the frame is smaller, so the check fails until the animation ends. If either rectangle query fails, the helper returns false. The Qt app needs the same condition in its active(), which keeps the two apps consistent.

Tests should close a window, reopen it, and address its controls by name successfully. They should also iconify and restore a window, then confirm that focus waits report success only once the frame has fully regrown.